The generated site's pages are only checked in a browser for basic rendering: that the style loads, that the page is no wider than the window, and that there is text. Pages can still be hard to read. Text can be too pale for its background, including link hover colours and the darker lines of the background image. Boxes can scroll up and down. Table titles can be cut off when a wide table scrolls on a phone. The sidebar's help link can lose its line breaks on a desktop or its spaces on a phone. Every kind of page a visitor reads should be checked for these faults at both desktop and phone widths.

Today the site tests render a match index, the skin frame and the help page in headless Chromium through the `probe` helper. That helper runs a Python script and collects key=value lines into a map. The assertions only look at `styled`, `overflow` and `text`. Nothing checks contrast, boxes that scroll, table titles or the sidebar's link layout, so a skin change that makes a page hard to read passes without complaint. The test set is missing these checks; I don't see a rendering bug to fix here.

The probe script (browser_probe.py) has to report more, so it needs work in a file outside this one. It needs `contrast_min` and `low_contrast` lines such as "#FDD932 on #FFFFFF". Those must include link hover colours and must sample the background image's darker lines, not just the paper colour. It also needs `vscroll` and `hscroll` selectors for boxes that scroll, a `titles` count and `clipped_title` descriptions, and `sidebar_line` and `sidebar_wide_line` for the text lines of the sidebar. In that last one, the sidebar is widened so that two links could share a line. I need to design those keys and check that the script actually emits them. I don't trust the script blindly, so I want one test that builds a small hand-written page made to fail each check and confirms that the probe catches every fault. The page has gold on white, red that passes on the paper but fails on the image lines, a pale hover colour, a box that scrolls vertically, and a wide titled table. Its sidebar loses its `<br>`s on a phone and lets "Vardo™ Tessaly™" share a line on a desktop. Each expectation there pins down the probe's output format, including the trademark sign as UTF-8.

On the real site I want every kind of reading page covered: the main page, a match index, one player's page, a career page and the help page. Chromium probes are slow and several tests share the same pages, so I will memoise results in a static `rendered_` map keyed by page and width instead of probing again in each test. To choose a match index I take the largest `index.html` in a numeric folder under Individual_Game_Stats. The largest page most likely has wide titled tables that really scroll on a phone. The player page is `0.html` beside it.

There are edge cases. A key the probe leaves out when it finds nothing should be treated as empty, so I use a `get` lambda with an empty default rather than `at`. The title test has to prove it actually met the case it exists for, so I check that the richest match index at 390 has more than three titles and more than two horizontally scrolling boxes. Otherwise a clean pass could simply mean there was nothing to test. At 1280 no box should scroll sideways at all. On a phone the sidebar is no longer a column, so `sidebar_wide_line` must be absent there.

The skin frame test also gets the new checks. Its incomplete-log note and footer sit on the page background, so it must reach 4.5:1. It should have no vertical scrollers, exactly three titles, and no clipped title.

The thresholds follow WCAG's 4.5:1. Small helpers, `joined`, `anyContains` and `hasLines`, keep the failure messages readable. `hasLines` matches consecutive lines, so "Help Using", "Vardo™", "Tessaly™" must appear in that order on lines of their own. The skin CSS probably needs fixes to make all this pass, and that also needs checking.